The HTTP client today reads a reply body without any bound. A server that streams forever, or that declares or sends a huge body, makes it grow memory without end. Replies past a sensible size should fail as body failures, and each request should be able to set its own cap.

At present the libcurl write callback, on_body, appends every chunk to response_.body with no check at all. An endless reply with no length, a Content-Length of 2 GB, or one huge chunk all keep the body growing. I'm adding a per-request max_body_bytes to HttpRequest, defaulting to 4 MiB, which is far more than any service we talk to sends back. on_body compares the incoming chunk against the room still left, max_body_bytes minus body.size(). The subtraction can't underflow because the body never goes past the limit. If the chunk doesn't fit, on_body sets body_too_large_ and returns CURL_WRITEFUNC_ERROR. Checking in the callback, and not trusting Content-Length, is what covers the bodies with no length and the chunked ones.

When the transfer finishes, the detail message has to say "response body larger than N bytes" and not curl's generic write error. The failure is then classed as a Body failure, probably through the existing write-error path, and that still needs a look. The test server needs a way to stream filler after the raw reply. Tests should cover the three hostile shapes and check that a body exactly at the limit still succeeds. They should also check that the JSON POST layer reports these cases as read failures, even with a 500 status.